Two problems with animated cursor loading.

First, an .ani file whose "anih" chunk is missing or shorter than a whole header is refused as "Invalid stream format", although its frames are all there. Such a file should load: the cursor keeps a new header's defaults, and the frames it reads supply the frame count and steps. Only a file cut inside the RIFF head should be refused.

Second, a frame whose 2,048 icon entries all name one 256 x 256 image takes about 563 MB to load, in the cursor reader and in the frame scan. That image should be held once.

Today the cursor loader refuses outright when it has no whole anih header. It throws EInvalidGraphic with "Invalid stream format" and records "no anih header" as the last refusal. The hostile-file test leans on this. It locates the anih chunk in the good file, works out where the 36-byte header ends, and requires every truncation before that point to be refused. That is a harsh rule. The header only carries counts, sizes and a default rate, and the frames already carry the images and their hotspots.

I want the header to become optional. When it is missing, or the chunk holds fewer bytes than a whole header (as when it claims 36 bytes but holds only three words), the cursor should keep the header it had, meaning a new cursor's defaults. The frames then fill in the rest. nFrames becomes the number of frames read, the steps run 0 to n−1, and each step gets the default rate of 10. iWidth stays at the default 32.

I could derive a header from the first frame's image instead. But that makes up values the file never stated, and keeping the defaults is simpler to predict. LastRefusal should still say "no anih header", so a caller can see why the header is the default one even though the load worked.

This changes the truncation behaviour. The only cuts that should still be refused are those inside the 12-byte RIFF head, so the loop can assert that a cut is refused exactly when n is below 12. A refused load must still leave the held cursor with its two frames. After a cut that does load, the loop should reload the good file, so the next refused cut is still tested against a two-frame cursor. The old test block that expected a header-less file to be refused goes. In its place goes a test that loads both the header-less file and the short-header file and checks the frame count, steps, rates, nFrames, iWidth and the second frame's hotspot.

The memory problem is separate. Each icon entry in a frame copies the bytes it names, so 2,048 entries over one roughly 300 KB image cost hundreds of megabytes. The same pattern probably shows up wherever icon directories are read: plain ICO and CUR streams, icon pictures, PE and NE groups. The fix is for entries that name the same byte span to share the decoded bits. I will need to check that the ani cursor reader and the scan, LoadFromAniFile, both go through that shared path rather than a reader of their own.

Sharing brings its own edge case. Entries that name distinct but overlapping spans must not slip past the size limit. A guard should compare the distinct bytes claimed against what the data holds and refuse with "the images claim more bytes than the data holds". Saving should write a shared image once, so the file comes back unchanged.

For the test, I will build a frame of 2,048 entries with the shared-image ICO helper and wrap it in an anih and a frame list. I will measure peak resident growth for the cursor load and for the scan from a temporary .ani file, and bound each by sixteen images times the sanitizer slack. The test should skip when the peak cannot be reset. It should also check 2,048 images in both, and that the first and last images point to the same Bits() data, so the sharing is pinned down directly and not only through memory numbers.